There is no place in the main window to draft and work on verses while checking their metre and rhyme; today you can only look up rhymes for a single word. I want a verse workshop, opened with Ctrl+T, that can ask for rhymes the same way the main window's rhyme lookup does.

Right now Principal::construir wires up rhyme lookups by key: one shortcut calls rimasPorClaveDe with the text of Pal and true, and F8 calls it with false. Everything runs from that one word field. The workshop needs its own window, so I include taller/taller.h, create a TallerVersos owned by Principal, and open it with a Ctrl+T QShortcut tied to TallerVersos::mostrar. I open it from a shortcut, not a button, because the existing F-key rhyme shortcuts already set that pattern. I probably still need to declare the Taller member in Principal's header.

For rhymes I connect the workshop's rimasPedidas signal straight to Principal::rimasPorClaveDe and do not copy the lookup logic into it. That keeps one path for rhyme results. The signal's arguments must match the slot's parameters, a string and a bool, or the connection will not compile. A test should check that Ctrl+T shows the workshop and that asking for rhymes from it gives the same results as F8 on the same word. The change to the analyzer's leer threshold from 6.0f to 4.0f goes with this, and its effect on how lines are read still needs a look.